The batch CSV mode only accepts headers written with the ASCII keys (diameter_mm, flow_lpm, min_mm, max_mm), and flow only in litres per minute. Japanese users who head their sheets with the window's own captions, such as 堰の径(mm) or 流量(L/min), often typed with full-width brackets or spaces, are rejected. The file written back also drops the byte-order mark, switches line ends to LF and re-quotes cells. Captions and other flow units should be recognised, Japanese sheets should get Japanese result headings and notes, and the output should look like the input.

Today findColumns trims each header cell, lower-cases it with columnName, and compares it against a fixed chain of literals: diameter_mm, flow_lpm, min_mm, max_mm, head_mm, trials, note. Anything else is passed through as an ordinary column. A sheet headed 堰の径(mm) therefore ends with "names no diameter_mm or no flow_lpm column". So does a sheet whose IME typed 流量（L/min） with full-width parentheses, or a sheet that holds its flow in another unit. On the writing side the reader throws away everything about how the file looked. The mark is skipped and forgotten, CR LF and lone CR become a bare record end, and whether a field was quoted is lost. The writer then emits '\n' and quotes only when the content forces it.

For matching I want one normal form that both sides are compared in. It lower-cases ASCII, maps U+FF01..U+FF5E (EF BC 81..EF BD 9E) to the ASCII they stand for, and drops spaces, tabs and the ideographic space U+3000. That replaces columnName with normalName. A separate table of Japanese spellings would drift from the window, so I resolve names through names(input).column and the normalised names(input).caption. Flow is resolved per unit in flowUnits: flow_ plus the unit key, or 流量( plus the unit's name or symbol ). A small Role enum indexes a slot array, and the long ternary chain goes away. The chosen flowUnit goes into BatchColumns. When the diameter is named by its caption, japanese is set. Only the diameter decides this, so one sheet does not flip language column by column. resultNames and columnName(columns, input) then give Japanese headings such as trialsCaption and noteCaption, or the keys.

There are edge cases in the byte walk. The i + 2 < size guard keeps a truncated sequence at the end of a cell from being read past. The computed code must lie in 0x21..0x7E, so EF BC 80 and EF BD 9F fall through as ordinary bytes. The duplicate-column message now quotes header[**slot], the user's own spelling of the earlier cell, instead of a normalised string the user never typed. The missing-column message mentions both spellings.

For fidelity, CsvReader records byteOrderMark_, the first record's line end ("\n", "\r\n" or "\r"), and a quoted_ flag per field, reset on every record. rowByPosition and rowByHeader take the quoted vector, resize it to the cells, and store it on the row. The writer can then re-quote exactly those cells, so putCsvField gains a quote argument. A row with more cells than the header used to widen row.width. Now the extra cells go into row.tail after the results, and the row is still marked malformed.

I am also taking the bracketed decision out of row building. isBlankCell knew only spaces and tabs, but a Japanese sheet's empty bracket may hold an ideographic space. That judgement probably belongs with the entry parsing in the calculation words, where isBlankEntryText now lives. I still need to check that every former reader of row.bracketed gets its answer from there. The BatchWriter also needs a look, to be sure it calls start once the first record is read.

Tests should pin down a few things. 流量（L/min）, 流量 (L/min), FLOW_LPM and flow_ in another unit must all resolve, with the right flowUnit. A caption-named diameter must yield Japanese result headings. A full-width character at a cell's end must be handled. A BOM plus CR LF input must come back with both, and quoted cells must stay quoted. An over-wide row must keep its extra cells after the results.